Importing from the older Vornakel folder reads PHYCONST.MDB and VORNAKEL.MDB through the ODBC driver inside the program itself. On a damaged file that driver can crash, abort or loop, and the whole program goes down or hangs with it. A bad Access file should instead be reported once, with nothing of it imported, while the rest of the import goes on. Afterwards the window should be able to say what the run did: records stored per table, files that could not be read, tables that could not be read or written, and where the log is.

Today `openSourceDatabase` opens a non-SQLite source with `QSqlDatabase::addDatabase(new SqlOdbcDriver, path)` and a `DRIVER={…};DBQ=…` connection string. The ODBC driver therefore runs in our own process. It rejects a path with a ';', because the connection string takes no quoting. SQLite copies of the older tables go through QSQLITE, and a file without write permission is left unwritten. The driver name, its Debian package and the installed check are static members of `SqlImportDb`, and the importer window asks `odbcDriverInstalled()` before it allows an import.

The trouble is the driver itself. On a damaged Access file it can crash, abort or never return. Nothing I do in-process can catch a segfault or an abort, or stop a loop inside the driver's library. The only real boundary is a separate process under a time and a memory limit. So I hand the reading to a reader program (`SqlAccessReader`). It turns an Access file into a temporary SQLite database, and from then on the copy code reads that file exactly as it already reads SQLite copies. That also removes the ODBC-specific comments and workarounds, such as the column-based `IsDatabaseModified` and the row picking outside the SELECT, as reasons in their own right. They still work against SQLite.

The copy should be made once per file per run. The source is probably opened more than once during an import, and I don't want to rerun the reader each time or repeat the warning. I add `accessCopy(path)` with a `QHash` keyed by path. An empty value means "tried and unreadable", which is logged, added to `m_unreadableFiles`, and warned about only once. `openSourceOrWarn` needs the same once-per-file rule for its warning. The copies live in a `QTemporaryDir` held by `std::unique_ptr`, so they disappear with the engine. The folder is created lazily because a run with only SQLite sources needs none.

Read-only handling deserves care. The temporary copy is writable, but writing flags into it would be pointless. An Access source must still count as unwritable so its rows are copied unflagged and the file goes into `unflaggedFiles`, as before.

The driver name and package now belong to the reader class, so I drop `odbcDriverName`, `odbcDriverPackage` and `odbcDriverInstalled` from `SqlImportDb`. The window's folder check has to move to the reader's own `check`, which distinguishes a missing driver from an unreadable file. It should only apply to files that are not SQLite, and the ';' refusal for the folder still needs a look in that path. For the summary I add counters and lists the engine fills as it goes: `importedRecords` per table in copy order (buffer components included), `unreadableFiles`, `unreadTables`, `unwrittenTables`, and `logPath`/`logOpen`, so the window can point at the log or say it could not be opened. The places that fail a table or commit one will need to bump these counters.

A test should check several things. A corrupt or non-Access file given as a source ends up in `unreadableFiles`, produces one warning, and imports no rows. Opening it a second time in the same run does not invoke the reader again. A readable Access file is imported and still reported as unflagged. The temporary folder is gone after the engine is destroyed. `importedRecords` lists the tables in copy order with their counts. `logPath` returns an absolute path.